The comments in our file-layer header no longer describe what happens on Windows, so anyone relying on them is misled. They say a plain name part only refuses slashes, "..", NUL and control characters. In fact Windows also misreads a colon, device names such as CON or COM1, and names ending in a dot or blank. They also describe a locking and replace scheme that cannot work there, because Windows will not rename over a file that is still open. Please make the documented contract match the real Windows behaviour, so callers and reviewers reason from correct rules.

The header currently documents Windows as a near copy of the POSIX path. It describes a staging file created in the folder, flushed, then renamed with MoveFileExW using replace-existing and write-through. It claims that opening replaceable files with FILE_SHARE_DELETE is enough for that rename to succeed. OpenFile is described as locking a byte range beyond the content with LockFileEx. ExclusiveLock is described as opening and locking the path itself. The IsPlainNamePart comment lists only the characters that matter on every platform.

The root problem is that Windows refuses to replace a file that any handle still holds open. A lock that lives in an open handle on the file therefore blocks the very replacement it is meant to guard. The lock would also die with the file it sat on. So the lock has to live outside the file, and the header should say so. On Windows it is a mutex named after the folder's identity and the file's name. Readers take it too, and the file is opened only for the moment it is read. For the same reason, the staging file must be closed before the rename. Every handle of the layer shares delete access and is held only while it reads or writes. A rename that a passing reader briefly refuses is retried for about a second. ExclusiveLock on Windows locks no folder at all and uses a mutex named after the path's identity. The staging file is always named, since Windows has no unnamed files. I am documenting these rules rather than hiding them, because callers need to know that a reader's handle can delay a write.

For names, the existing test already pins the Windows cases. "a:b", "x.", "x ", "CON", "nul.txt", "COM1" and "lpt9.vz" are refused. "CONSOLE" and "COM10" are accepted, so device matching has to be exact on the stem before any extension. The comment should say this much without listing every device.

Besides reflowing that test table and moving the windows.h include in with the others, I will check that the implementation really follows each sentence I write. That includes the retry window and readers taking the mutex. The test covering replacement while a reader holds the file open should keep asserting that no staging file is left behind.